On the charge entry form, several mistyped entries are accepted and billed today. The age box is written to the records exactly as typed, so letters, negative numbers or absurd ages get saved. The price check takes any non-negative number, so a slipped exponent like "1e9" becomes a real charge. A doctor field that holds only spaces counts as filled in. A very large quantity times doses can wrap around before the stock check. I want these refused with a clear message and the focus put back on the bad field. Nothing should be written until every entry is plausible.

Today `THJForm::addCharge` first makes sure the patient basics are present. `Edit1` is trimmed before its emptiness test, but `CBoxYishi` and `CBoxPaytype` are tested untrimmed. A doctor made only of blanks therefore gets through. The age in `Edit5` is never parsed. Its raw text goes straight into both the `tddatatemp` insert and the `common` values for the charge lines. The quantity and dose count are parsed with `wholeNumber` and multiplied into a plain `int` `q`. Only the big-unit branch widens that to `qint64`, after the multiplication has already happened. `price` accepts anything `toDouble` accepts that is finite and not below zero.

The causes are simple. `toDouble` happily reads exponent notation, so a stray "e" in the price box yields an enormous but finite value. An `int` product of two user-typed counts can overflow, and the stock comparison against `ShownStock` then sees a wrapped, possibly small or negative number. The age field has no check at all.

For the age, I'll reuse `wholeNumber`, which already gives the "parse or nothing" shape. I'll accept 0 up to an oldest age of 120, kept in a named constant. The comment should note that the history query probably refuses older ages too, so the two stay aligned; I still need to confirm that against the query. I'll store `QString::number(*age)` rather than the raw text. That way what reaches the tables is the checked value in one canonical form, not whatever spacing or leading zeros were typed. The check belongs right after the basics check and before the quantity check, in keeping with "everything typed is checked before anything is written." On failure it warns with "你输入的年龄可能有错，请改正！" and focuses `Edit5`. The doctor test gets a `trimmed()` to match `Edit1`. Other screens that check signatures or reasons should get the same treatment, so blanks mean "missing" everywhere.

For the price, I'd rather bound it than try to forbid exponent syntax by hand. An upper limit of 999999.99 rejects the mistyped-exponent case and any other runaway figure. Once there is an upper bound, `std::isfinite` becomes redundant. Infinity fails `p <= kHighestPrice`, and NaN fails every comparison, so both are still refused. The warning text must state the range, "单价必须是0到999999.99之间的数字!", so the pharmacist knows what is allowed.

For the quantity, I'll compute `q` as `qint64(*quantity) * *doses` from the start. The big-unit path can then multiply by `standard` without another cast, and the small-unit path compares the full product with `ShownStock`. Any later use of `q` that expects an `int` needs a look, because the type is now wider.

Tests should pin several behaviours:

- Ages of 0 and 120 are accepted. Ages of -1, 121, blank and "abc" are refused, and nothing is written when they are.
- The stored age is the normalized number.
- A price of 999999.99 is accepted. Prices of "1e7", "inf" and "nan" are refused with the new message.
- A doctor of only spaces is refused with the basics message.
- A quantity and dose count whose product exceeds `int` range is compared against stock as the true product, so it is reported as insufficient stock instead of slipping through.